Several recently touched sources in the native keyboard field-declaration work do not match the project's formatter style. Line wrapping and include ordering differ from what the formatter would produce. The files should be brought into the formatter's output with no change in behaviour, so that later edits produce clean formatting checks and small, readable diffs.

The test file wraps two constructs by hand. The loop's initializer list in AnythingButAnArrayDeclaresNone is split across two lines. The concatenated JSON passed to declare in TraitsAreThoseTheShowGivesTheInput breaks after the plus operator. The formatter instead breaks right after the loop colon and after the assignment's equals sign. That fits each whole list or call expression on one continuation line. The same kind of drift appears elsewhere. The declareFields lambda capture list is split. The autocorrection ternary in traitsFor and the nkb_dom_declare_field argument list are wrapped differently. A header keeps nlohmann/json_fwd.hpp in its own block after the standard headers, where the formatter puts it among them.

I rerun the formatter over these files and do not edit by hand. That way the result matches exactly what the check expects, and I don't guess at its column limits. Nothing semantic changes. The loop still iterates over the same strings, including "" and "[]". The test still builds the same JSON text. The existing tests should pass unchanged, and no new test is needed. A clean formatter check is the thing to confirm.